The attract sequence's tests cover a long run over every entry type, but several behaviours that are easy to break are not pinned down. A music entry naming the music already playing should not restart it. Overlays while a menu is up, and entries with no file named, should be skipped, with at most one pass round the list per frame. A picture's own palette should give way to the game palette when it ends. After a game ends without a high score, the list should restart from its first entry, fresh. A demo should play its entry's level and stop when that level ends. Tests are wanted for each of these.

The fixture already drives the sequence frame by frame through Play, Frame, Frames and FramesUntilEntry, and exposes attractList with its current, started and currentMusic fields. It also records opened and closed overlays and can hash the frame buffer. The existing long test checks that ten minutes over every entry type repeat and leave nothing behind. It does not isolate the specific transitions where I expect regressions, so I want one focused test per behaviour rather than trying to infer them from the long run.

For music, I play the same file twice and then a different one. After the first frame I keep the pointer from zr_music_current. On the second entry I expect it to be unchanged, because the music was not loaded again. On the third I expect currentMusic to name the new file. I compare that pointer against the first only when the first is non-null, since music may be unavailable in the test environment and a null pointer would make the inequality meaningless.

For entries that cannot run, I mix two overlays with an entry whose file name is empty, and I set menuShown. With a menu shown no entry can run, so the sequence must come back to current 0 with started still 0, which is one round per frame and not an endless loop. Once menuShown is cleared, the first overlay opens. Reaching entry 2 must open only one more overlay. Because the empty entry never opened anything, overlaysClosed and overlayState should stay 0.

For the palette, I need a picture whose colours clearly differ from the game's. I write a small PCX file to disk with an all-red palette and pixel value 7, using zr_bitmap_create and zr_bitmap_save_pcx. I clear the palette pointer before zr_bitmap_free so the static table is not released. While that picture is showing, zr_pal_current should start with 255, and the frame's first pixel should be 7 because the picture is stretched over the frame. Once the next entry begins, the palette must match the game's palette byte for byte.

Restarting after a game is the subtlest case. I show the second picture, start a game, and check that attractPlaying and started drop to 0. Then I set gameOver and stop the game, let 400 frames pass in the menus, and start the attract sequence again. It must begin at entry 0 with a frame different from the grass hash. It must still be showing that entry after 140 frames, which is 2.8 s of the 3000 ms entry, and must move on 20 frames later. So the entry's clock restarts at zero and does not carry over the time spent in menus. In the opposite case, leaving with gameOver at 0 resumes the interrupted entry, and the grass hash should come back.

For demos, I run the same level-8 entry with demoLevelToggle at 0 and at 1. Each time, level must be 8, lives 1 and gameRunning 1, and StopAttract must bring gameRunning back to 0. Then I let it play for 200 frames, which is 400 steps, and expect a positive score to show the recording is steering. After EndLevelNow and 90 frames, level must still be 8, and stepCounter must have grown by at least 170. That shows no new demo game reset the step count. Thirty frames later the list should be at entry 1 with no game running. If any of these fail against the current code, the sequence logic itself will need fixing alongside the tests.